When connecting to the chip fails because the programmer refuses its own bridge command, the error blames the chip. The chip was never reached in that case. The failure should be reported as a refusal so users look at the programmer and not the target.

Today connectChip calls RsicvLink().Connect(m_baud, powerCycle). On failure it always passes ChipCause() to FailStep, along with the IDS_CONNECT_CHIP_CHECK text. So every connect failure is reported as a chip-side problem. The programmer never refuses the loader's frames, so a refusal can only come from its own bridge command. When that happens the chip was never touched, and calling it a chip fault sends the user the wrong way. LinkCause() already tells us whether the link saw a refusal. When it reports StepCause::Refused I want to pass Refused through. Otherwise I keep ChipCause() as before.

I'm not making LinkCause() the general source of the cause. Refused is the only case where I know the chip was unreached. Other link causes still probably mean the chip didn't answer. The user-facing text stays IDS_CONNECT_CHIP_CHECK, and that wording probably still needs a look for the refusal case. A test should fake a bridge refusal during Connect and check that the step fails with Refused. It should also check that an ordinary no-response failure still reports the chip cause.